Every Getinfo request makes the agent empty and rebuild its table of player paths, even though the rebuilt table is always identical. That means needless allocation work on each request, while writers still hold the lock that readers on other agent threads wait for. The table should only be rebuilt when its contents would actually differ, with readers still never seeing it half filled.

Today updatePath works out the applications root, takes the write lock on m_catalogueLock, clears m_mapPlayerPath and reinserts the "vlc" and "elmedia" paths. Getinfo calls it on every request, so each call frees and reallocates the map nodes and the concatenated strings, even though the comment already says the content is the same after every call. The fix is to build both path strings before taking the lock. Under the lock, the code then checks whether the map has exactly two entries and whether both keys exist with equal values. If so it returns; if not it falls back to clearing and refilling. The size check matters, because if anything else ever added a key, a plain look at the two values would wrongly keep the stale map.

I still take the write lock for the check rather than a read lock with an upgrade. A read-then-write scheme would need a second check after the upgrade, and this keeps the single critical section simple. The Getinfo reply building is moving into GetinfoReply, but onGetinfo still calls updatePath first. A test should pin down a few things. Repeated calls leave the map with the same two entries. A map that starts empty, holds a wrong path or holds an extra key ends up with exactly the expected entries. getPlayerExist results stay the same.